The analysis-frame collector keeps its own copy of the code that loads a stored image. That copy checks that the canonical path lies inside the account storage root, stats the file, enforces a byte limit, reads it, and rechecks the size in case the file grew during the read. It also has its own lookup for a frame's path and time. The evidence image loaders run the same steps. I want one shared routine for both, so the rules cannot drift apart. The analysis path must keep its own size limit and its own error messages.

Right now `collect_analysis_frames` loads each frame inline. It finds the "path" string in the frame object and canonicalizes it, failing with "Prepared frame is missing: " plus the error text. It checks `fs::is_within` against the canonical root, then calls `stat`. It rejects files over `kAnalysisFrameMaxBytes`, then reads with `fs::read_file_within` and treats a null result as the file growing during the read. Last, it pulls "time_seconds" when that is a number and uses 0 otherwise. The evidence side has the same read helper and the same `frame_time` and `frame_path` helpers, but they sit in an anonymous namespace and the limit is hard-coded to `kEvidenceImageMaxBytes`.

I'll move those helpers out of the anonymous namespace and give the read helper a `max_bytes` parameter. Its error texts go in a `StoredImageTexts` struct, so each caller keeps its own messages. The thumbnail and nearest-frame callers pass `kEvidenceImageMaxBytes` explicitly. The analysis collector passes `kAnalysisFrameMaxBytes` along with its three existing strings. The header needs to declare all this, which I'll check. One alternative was to make the analysis code call an evidence-limited reader, but the two limits may differ, so the limit has to be a parameter.

On behaviour, one thing changes slightly. The inline time lookup called `frame.find` without checking `is_object`. The shared `frame_time` returns 0 for a non-object frame. That is harmless here, because a non-object frame has already failed at the path check. Tests should cover four things: the analysis messages stay the same, the analysis limit still applies rather than the evidence limit, a missing or non-string path still fails, and a non-numeric time still gives 0.